The fuzz target for the LZH decoder only checks that decoding arbitrary bytes ends, stays in bounds, and writes a sane amount: at least the requested length and at most 59 bytes more, or at most one symbol after ContinueFlag drops. It cannot tell whether the decoder reads its source in the same pattern the plain rules do. The decoder's read-ahead is being reworked for speed, so a subtle change in when bytes are read, or in what gets written, would slip through. The fuzzer should also require the exact same read/write sequence and output as the plain rules.

Right now the harness resets its globals, calls LzhDecode once with the counting Read and Write callbacks, and then checks gWritten against the length, or against gWrittenAtDrop plus 60 when the drop fired. The bit reader is moving from a refill check before every bit to a 32-bit buffer that reads a byte only when it runs dry and tops up to 8 spare bits after each symbol and each distance. The claim is that this makes the same reads in the same order as the check-before-every-bit rule, with all of them landing before the symbol's first write. The unit tests cover that on a few streams. The fuzzer is the place to hold it on arbitrary input.

I'll run the plain-rules decoder from the test streams header and then LzhDecode on the same input, and compare the two runs. Instead of recording each run's calls into vectors, I'll fold them into a 64-bit FNV-style digest: multiply by 1099511628211, add 'R' for a read, and add 256 plus the byte for a write, so reads and writes can't be confused. This costs no allocation per input, and it catches any difference in call order or written bytes that does not collide in the 64-bit digest. Both runs take their decoder through a function pointer in a small Run helper. It resets gReads, gWritten, gWrittenAtDrop, the digest and ContinueFlag, then returns the digest. If the digests differ, the harness aborts.

The order of the two runs matters. The reference runs first, so the globals left behind for the existing bound checks are the ones from LzhDecode. Because gReads restarts for each run, the drop of ContinueFlag happens on the same read count in both. So if the sequences match, the cancellation point matches too. When the stream runs out, the callback's short delivery is treated as the byte 0 by both decoders, which should keep the tail comparable. The file's header comment needs a sentence saying that the calls and output must match the plain rules.

The fuzzer then pins down that LzhDecode's calls and output match the plain rules for every length, every drop point and every stream it generates. The existing bound checks stay as they are. The separate unit test already covers long literal streams that rebuild the tree many times, a mid-stream cancel, and a cut-short input.